When a search finds entries, the focus jumps from the words box to the results list. Typing more words then lands in the list, not the box, so refining a search means reaching back for the box first. The box should keep the focus. The arrow keys should still move through the results, and pressing Enter again on the same words should open the chosen entry. Separately, the test for marked calendar days should also confirm that a marked day carries the mark colour.

Today, after the first results arrive, SearchWindow moves the focus to the results list. The test pins that by expecting focusWidget() to be window->results. I want the focus to stay on window->words instead. So I update that expectation and note why: the next words typed go to the box, the arrows move in the list, and Enter on the same words chooses. The window side probably forwards Up, Down, PageUp and PageDown from the box to the list. Enter should choose only when the words still match the last search and a row is current; otherwise it searches again. I need to check that, because it is what makes the existing Return keeping the test's later expectation, !window->isVisible(), true.

The test should pin down that the current row starts at 0. It should also check that Down moves it to 1, Up brings it back to 0, and the focus never leaves the box. That check only makes sense with at least two hits, so I guard it with found.size() > 1 rather than assuming the fixture's count. In the calendar test I add a check that a marked day's text format uses CalendarMarks::MarkColour as its foreground. The weight and tooltip were already checked there.